The test that a failed content commit keeps the folder as it was has a blind spot. It checks that the player's own pack is intact only when a regular file still sits at that name. If a failed install deleted or replaced the player's pack, that check would be skipped and the test would still pass. The cases that place a player's pack should require it to survive unchanged. The case list in the removed-instance test should also say plainly which combinations it covers, and single-assertion ifs should be braced.

In AFailedCommitKeepsTheFolderAsItWas, the check on the player's pack is guarded by fs::is_regular_file(folder / "p.zip"). That guard lets the test quietly pass when the failure has removed the file, which is exactly the damage this test should catch. Instead, I want each Case to declare whether the player's own pack stands at the name. I'll give Case a `replaces` field that defaults to false and set it on the case that writes "the player's own pack" before creating a directory at the mods.json path. When the flag is set, the check runs without any existence guard, so a missing file is reported as a failure rather than skipped. For the other cases the check does not apply, and the flag stays false.

The GoogleTest EXPECT macros expand to if/else, but they open with a switch blocker, so placing one under a bare if does not draw dangling-else warnings. I'll brace the new conditional, and the same one-line form in the ModEntries save test, so the style stays the same across files.

In AnInstanceRemovedDuringTheInstallStaysRemoved, the cases are written out by hand as three Case literals per kind. Reading them, I can't easily tell that they mean every pairing of holding the file and using another process, except both at once. I'll generate them with two nested loops over bool and skip the case where other_process and hold_file are both true. That yields the same three combinations in the same order, {kind, hold_file, other_process}, and it states the one exclusion directly. It also drops the by-value `const Case c` copy. No behaviour under test changes. The outcome I want pinned down is that a failed commit never loses the player's pack.